The main window always opens at the top-left corner of the screen, wherever the user left it last time. It should reopen where it stood when the program ended, but only if its title bar is still on a connected screen (for example, a monitor may have been unplugged). Otherwise it should fall back to 0,0, so the window always stays reachable.

Today the Qt widget calls logic_.onCreate(cell) and ignores what it returns. applyFrame then uses frame_, which is const and set from elsewhere, probably from the fixed frame at 0,0. The app-level MainWindow will now take the work areas of the screens and return a frame that may sit at the remembered position. It will also take a new onClosing(topLeft) call to store that position. So in the Qt side I have to collect the work areas from QGuiApplication::screens() via availableGeometry(), pass them to onCreate, assign the result to frame_ (which therefore stops being const), and report the window's position on close.

On close I call onClosing({x(), y()}) before onExit. I skip it when the window is minimised, because its position is meaningless then. QWidget::x()/y() give the frame's top left, which matches what the Win32 side reports from GetWindowRect. The screen check lives in the app logic, so a test there should pin down this: a saved spot whose title strip lies whole on one screen is restored, and a spot partly off every screen, or no screens at all, gives 0,0.